When restoring leet text, each ambiguous word is settled by the dictionary on its own, so the choice between candidate readings ignores the words around it. We want an optional context model that can be handed to the restoration, both in one-shot and in streaming mode, so that readings are picked in the light of neighbouring words. Streaming output must never emit text whose reading could still change once later words arrive. Callers that pass no model should behave exactly as today.

Today FluxRetabli builds its Lecteur from the dictionary, the reading style, its own text buffer and optional statistics. Its vider step writes the whole buffer to the output as UTF-8 and empties it. That works only because every word is final once written. With a context model, Lecteur hands each word segment to the model instead of writing the dictionary's choice directly, and it marks breaks at newlines, sentence ends, colons, semicolons, repli readings and the end of input. So text near the end of the buffer can still be rewritten by a later decision.

I thread a const ModeleContexte pointer through FluxRetabli into Lecteur. retablirLeet takes it as a trailing parameter and creerRetablissementFlux takes it after supprimerEspaces. Putting it last with a nullptr default is probably best so existing callers keep compiling, but the header still needs a look. In vider I then ask the reader how many leading characters are settled (decide), output only that prefix, remove it from the buffer, and tell the reader to shift its stored output positions by the same amount (decaler). Those positions are offsets into the buffer, since contexte->mot receives debutSortie. Without the shift they would point at the wrong characters. Flushing everything instead would freeze words the model hasn't resolved.

Lecteur has to provide decide and decaler and report the full length once finir has broken the context. Tests should check that streaming and one-shot give the same output with a model, that a null model gives the same output as today, and that chunk boundaries in the middle of a word or sentence never emit text that later changes.